When the chosen destination folder has been deleted or moved since it was picked, starting a batch lets every single conversion fail on its own. Starting a batch should recreate the missing folder if it can. If it cannot, it should say so once, with the reason, and start nothing.

Today, startBatch saves settings, shows the settings strip, and copies settings_ into batchSettings_. It then enables the batch controls and queues every entry whose status is Ready. Nothing checks that batchSettings_.destinationFolder still exists, so every entry hits the same missing directory and fails separately. The better place to catch this is once, right after the copy, because that is the folder the batch will actually use. I would check it with isFolder and, if it is missing, try makeFolders so nested missing parents are created too. Checking inside each conversion would only repeat the same failure for every entry.

If making the folder fails, I read errno straight away, before any other call can overwrite it. I then show an information message naming the folder and the strerror text, and return before setBatchControls(true), so the batch controls are not enabled and no entry is queued. This probably needs the cstring and errno includes to be checked. Tests should cover two cases. First, a deleted destination gets recreated and the batch runs. Second, a destination under a regular file produces the single message, and entries stay Ready.